The sign emulator draws every row by scaling GNU Unifont's 16-dot glyphs to the row height. On signs with 12-dot rows, scaled Chinese text looks nothing like what the real hardware shows, because the hardware uses a genuine 12-dot font. I want the emulator to draw rows with a real bitmap font of the row's own height, dot for dot, wherever such a font is available. Unifont should still cover any characters that font lacks. Users need a `--row-font` option and a `LEDSIGN_ROW_FONTS` variable to choose the fonts. By default it should use Debian's 12-dot WenQuanYi font on 12-dot rows.

Today `Run` loads one `HexFont` (Unifont). If that succeeds, it hands `VirtualSign` a `const HexFont*`, and `Draw` passes it to `RenderSign`, which scales the 16-dot glyphs to whatever row height the geometry gives. A null pointer means no picture, and rows are reported as text only. The trouble lies in the scaling: a 16-dot CJK glyph squeezed into 12 dots loses strokes, so the emulator's picture does not match the real sign. The sign's 12-dot rows need a font designed at 12 dots.

The font header now has a `BitmapFont` base with a `PcfFont` for uncompressed Unicode PCF files, plus `DefaultRowFontPaths()`. So the emulator should stop thinking of "the font" and pass a bundle instead. That bundle is `SignFonts`, which holds a `scaled` Unifont and a list of `native` fonts. `VirtualSign` takes a `const SignFonts*` and keeps the existing meaning of null as "no picture". `Draw` passes the bundle to `RenderSign`. I am keeping Unifont as the required base rather than letting a row font stand alone. A PCF font may lack many characters, and the header promises that Unifont fills in for them. So row fonts are only loaded when `font.Size() > 0`, and the pointer handed to `VirtualSign` depends on `fonts.scaled`.

The row fonts must outlive `VirtualSign`, and `fonts.native` stores raw pointers to them. A `std::vector<PcfFont>` would move its elements when it grows and leave those pointers dangling. A `std::deque` with `emplace_back` keeps existing elements in place, so I load into a deque in `Run`. The row height is `geometry.height / geometry.rows`.

Error handling differs depending on where the paths come from. Paths given with `--row-font` (which may be repeated) are explicit, so a load failure fails the run, as a bad `--font` already does. Default paths come from `$LEDSIGN_ROW_FONTS` or the WenQuanYi file. For those, a failure only earns a warning, and the emulator carries on without that font. For the WenQuanYi default the warning suggests installing xfonts-wqy. WenQuanYi is only meant for 12-dot rows, so I skip `kWenQuanYi12Path` entirely when the row height isn't 12, to avoid useless loads and warnings on other signs. If a loaded font's `Height()` differs from the row height, I warn that it is not used. I still push it onto `native`, which relies on `RenderSign` to ignore fonts whose height doesn't match the row. That matching in the renderer still needs a look to confirm.

The usage text grows an entry for `--row-font` and rewords `--font` to say Unifont is scaled to any height. I also re-sort the includes alphabetically and add `<deque>`. Any other callers of `RenderSign` that pass a bare `HexFont` will probably need updating to the new bundle.

Tests should pin down several things. `PcfFont::Parse` should read a small in-memory PCF, get its height and baseline right, and reject compressed or malformed input with the font left empty. `RenderSign` should draw a glyph from a matching-height native font dot for dot. It should fall back to scaled Unifont for a code point the native font lacks. It should ignore a native font whose height differs from the row. Code points above U+FFFF should always come from Unifont.